Every settled game makes the program read a team's record lines again and write them back out, so a season with many games keeps rewriting the same few standings lines. The records should be tallied across all games and each changed line written once, after the last game, with unchanged final text and errors.

Today `settle_game` calls `update_standings` with the `team_record_table` and `team_lines`. For each record line it touches, `edit_record_line` parses four or nine numbers from the node's current text. It bumps one column, lowers the tie column, and aborts on a negative tie count. It then formats the line again with `to_chars` and calls `set_text`. The next game re-reads that rewritten text, so each game pays for a full parse and rewrite. I will keep the numbers in a per-team book held on `RunState`. Each line is scanned on first use only, later games add to the stored numbers, and a single write at the end of `scan_schedule` turns them back into text. I prefer this to caching only the parse, because it also stops the line list being rewritten on every game.

Results must match the old per-game rewrite. One case needs care. The old code re-read a line it had already changed, so a number pushed past 32 bits failed with "does not hold N numbers". For a line already in the book I still raise that error when any number exceeds `INT32_MAX`. The missing-line abort and the negative-ties abort stay as they are. The test helper should settle games through the book and write once before comparing text. A new test should chain several games over the same teams, check that the totals add up, and check that the record lines come out in the same written form the single-game tests expect.